Applying an item from the server takes several steps (purges, record saves, the iteration), and when one step fails the archive is left half-changed: some records or deletions can later reach the files without the iteration that should come with them. Callers need to learn up front whether a save would be refused, without changing anything, and, when a step still fails, to return the archive to its last committed state so the item lands whole or not at all.

The base controller interface offers the save slots, ReadIterations/WriteIterations, and the non-virtual GetIterations, SetIterations and AddIteration helpers, but nothing that lets a multi-step caller guard its steps. A failed record save in ApplyItem leaves earlier purges and saves pending in the batches, and a later flush or close commits them. The interface needs to say more: an iteration that is already held, or a set that gives the same record, should not be written again. I want those behaviours pinned down in the comments on SetIterations and AddIteration, with IterationSet::SameRecord and IterationSet::Holds named there. The implementations still need a look to confirm they skip those writes.

I am adding two pure virtuals rather than undoing each step by hand. RefusesSaveOf answers "would SaveData refuse this before writing?" with no change and the same GetLastError, so ApplyItem can reject a bad item before touching anything. Some cases, like a guard-skipped save or one bringing no data, must not count as refused. DiscardChanges drops every uncommitted change and reopens the files as a fresh opening with the same parameters would. In the compound controller that means keeping the opening parameters and clearing the create flag, so a never-committed creation leaves the archive closed. Read-only or closed controllers return true. If the reopen fails, the result is false and the controller is closed.

Because both are pure, every concrete controller must implement them; the compound one does, and others probably need the same. Tests should pin that RefusesSaveOf leaves the archive unchanged and reports SaveData's error. They should also check that DiscardChanges after a partial item leaves exactly the last commit on disk.